Saving the hazard tree file (and similar files built in a temporary file first) needs a way to swap the finished file over the existing one in one step. A crash must leave the target with either its old or its new content. The target's permissions must be kept, and the write fault hook used in tests must still apply.

Today the file system helpers offer writeAtomic, which writes bytes it is given, and copyFileKeepDate. Neither moves an already finished file into place. A new save path for the hazard tree probably builds its output as a separate file, so what I need is a plain rename of that file over the target. A rename within one file system is all-or-nothing, which gives the either-old-or-new guarantee. Re-reading the temp file and calling writeAtomic would work too, but it wastes a pass over the data and loses that simplicity.

Edge cases:
- I lstat the source and refuse with EINVAL unless it is a regular file.
- If the target exists and is a directory, I fail with EISDIR.
- Otherwise I chmod the source to the target's permission bits before the rename, so those bits survive.
- g_faultHook is asked with the target path, so tests can inject errors as they do for other writes.
- Errors are reported through errnoText into errorText.

The header needs a declaration with a comment stating the same-file-system requirement. Tests should cover permissions being kept, refusal of a directory target, the fault hook leaving the target untouched, and a non-regular source being rejected.